Several source and test files, including the clipboard tests for the dot view, contain lines that run past the project's column limit. Some of them pack a whole call, condition or assertion onto one overlong line, and some put two spaces before a trailing comment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring these files into line with the formatter's output so that reformatting leaves them untouched. Behaviour and test results must stay exactly the same.

In the clipboard test file, three spots go past the limit that the formatter enforces, which looks like 100 columns judging by where it wraps. The first is the `DecodeDotBlock(std::span(...))` call that reads the dot-image clipboard data. It currently breaks inside the span's parentheses, and the formatter wants the break after `DecodeDotBlock(`, with the span's arguments aligned. The second is the wait loop's `while` condition, which checks `timer.elapsed() < 5000` together with clipboard ownership and the PNG format. The formatter wants a break after `&&`, with the parenthesised alternative on lines of its own. The third is the `EXPECT_EQ(qRed(...) + qGreen(...) + qBlue(...), 0) << type` assertion, where the streamed `<< type` has to move to a continuation line.

I am not changing anything by hand beyond what the formatter produces. A hand-made variant would simply be rewritten again on the next format run, and the point is a tree that the formatter leaves alone. The same pass touches other files in the same way. There are long `make_unique` and `EXPECT_EQ` lines, long range-for initialiser lists, and a lambda passed to `WritePngBands` that now wraps and gets re-indented. Trailing comments that had two spaces before the `//` get a single space, and wide alignment padding is narrowed to line up with the longest statement. I should rerun the formatter across the whole project rather than rely only on the files I have already found. Other files may also be over the limit.

None of this alters semantics. Every expression keeps its tokens and only the whitespace changes. The real check is therefore twofold. First, a format run over the tree should report no differences. Second, the full test suite should build and pass as it did before, including the clipboard round-trip test that waits for another program to take ownership.